Every JSON node is allocated on its own, carries a virtual destructor and stores both a parent pointer and a pointer to its handle table. Containers own their children one `unique_ptr` at a time. A large parsed document therefore costs one allocation per node. Freeing it runs a destructor per node, and each destructor also forgets that node's handle.

Nodes should instead live in memory that belongs to the whole document and be released together with it. The handle table must keep its behaviour. Issuing, looking up and freeing handles must work as before, and no handle may outlive its node.

Today the handle table keeps a `unique_ptr<TJSONAncestor>` for each adopted root. Its destructor moves those roots out and clears them, and each node's destructor removes its own entry from `FNodes`. `Issue` only checks for a foreign table when the node already has a handle, because the owning table is stored per node in `FHandleTable`. `Free` calls `DetachJSONNode` on the free unit. If that returns nothing, it falls back to the root this table owns, then resets the pointer so the destructors cascade. `Forget` clears `FHandle` and `FHandleTable` on the node.

The node model is changing. Nodes will live in a tree's memory and will have no destructors. The parent pointer and the tree pointer will share one tagged word, so a node no longer knows its handle table. The table therefore has to own trees rather than root nodes. Without per-node destructors it also needs some way to forget every handle in a tree at once. I will have the tree carry the table it is registered with and the set of handles issued for its nodes. Then destroying a tree can erase exactly those handles from the table. The table's entries will hold a `unique_ptr` to the tree, and `AdoptRoot` will take the new root wrapper and release its tree into the entry. A root wrapper can only hold a parentless node, so the old `Parent()` test in `AdoptRoot` goes away, leaving only the null check.

In `Issue` I check the tree's table up front, even for a node that has no handle yet. That is stricter than today and correct, because one tree's handle set can only be tied to one table. The handle goes into the tree's set first and then into `FNodes`. If the emplace throws, I take it back out of the tree's set so the two never disagree. `FHandle` and the tree's table pointer are set only after both insertions succeed. `Forget` gains the tree as a parameter, because the node cannot reach the table any more and the set must lose the handle too.

`Free` splits on whether the unit has a parent. If it has one, the tree frees the node in place and reuses its memory, and I return true. The tree's free routine still needs a look to confirm that it forgets the handles of the whole subtree. If it is a root, I free it only when this table holds its tree, which is the same false result as today for a root owned elsewhere. Then I drop the tree, which forgets every handle at once, the root's included.

The destructor needs care. After the owned trees are destroyed, any entries left belong to trees this table never adopted. Those trees outlive the table, so for each one I clear the tree's table pointer and handle set and zero the node's handle. The caller can then keep using the tree, or register it with another table, without dangling references.

Tests should pin down several cases:
- Freeing a root forgets the handles of all its descendants.
- Freeing a key or a value removes the whole pair and its handles.
- `Free` on an unowned root returns false and leaves the node findable.
- Issuing a handle for a node whose tree is registered with another table throws the "belongs to another handle table" error, including for a node with no handle yet.
- Destroying a table leaves an unowned tree with zero handles and able to get handles from a new table.
- Handle numbers are still never reused while live.